The input-script parser and the replay parser each keep a private copy of the same routine that splits a line into whitespace-separated words. Have both parsers use a single shared version, so the two formats cannot drift apart in how they tokenize a line.

Today the script parser file has `SplitWords` inside its anonymous namespace, and the replay parser has a word-for-word copy named `Words` in its own anonymous namespace. Both read the line with an istringstream and push back each word. They match now, but any fix to one would silently skip the other.

I'll move `SplitWords` out of the anonymous namespace, placing it after the namespace closes so it gets external linkage. I'll declare it in the header that already declares `ParseInputScript`, with a short comment. Then I'll delete `Words` from the replay file and call `SplitWords` there instead. That file probably needs the header included already; I still need to check that, and I need to make sure no other translation unit defines its own `SplitWords` with the same signature, because that would now clash at link time. The behaviour stays the same, so the existing tests should keep passing. A small test can pin the shared function down: leading, trailing and repeated spaces, tabs, and a blank line that yields no words.